In the invoice form, the date fields that are locked are meant to look grey (button colour) and the editable ones white (window colour), so users can see at a glance what they may change. Right now a locked date field still shows the normal editing background.

Today the Setze lambda in UpdateStates sets the edit read-only, then switches its background role between QPalette::Base and QPalette::Button and turns on autoFillBackground when it is not editable. That only fills the widget behind the edit. A line-edit-style control paints its own frame and background from the Base colour of its palette, so the button colour never shows through. The background role is the wrong lever. What has to change is the palette colour that the edit really paints with.

So I copy the form's palette, set Base to that palette's Button colour when the field is not editable, and give the edit this palette. The editable case gets the form's palette unchanged, which also undoes an earlier grey state when the invoice's state changes back. Because of that, the lambda needs to capture this. A test should switch between states where the invoice or payment date is editable and where it is not, and check that each edit's Base colour follows.